The live engine is started from a single command-line string, so arguments get joined and split again, and paths or titles with spaces or quotes can break. The engine should be launched from a list of separate arguments, with a readable joined form kept only for traces.

RestartLiveEngine takes a std::string& commandLine. Its build lambda fills that string for the pipe number, and the string goes to ClientInfo::RestartENC, then SessionEngine::Restart, StartClaimed and finally RunQZEncEngine. Along the way the engine's parameters live only as one flat string, and some later code probably splits it again. That is fragile for media paths with spaces or quotes. I want to carry a std::vector<std::string> the whole way, so each argument reaches the process as it was built.

In this file only the signature, the lambda's parameter type and the value forwarded to RestartENC change. The line builder that fills the arguments still needs a look. I cannot simply keep a string and split it later, because that brings back the quoting problem. The callers are the variant start and the seek restart in RestartEngineAt; the variant start only traces the result, so it switches to a joined text through CommandLineText. LineBuilder, StartENC, Start and the header comment change with them.

Tests should pin down three things. An argument that contains spaces arrives at the engine as one argument. The vector is empty after NoLine and after Overtaken. The trace text still shows the whole command.